The "Use the residuals of allometry" switch (SizeCorrected) applies only to some tests today. ShapePCA, ProcrustesANOVA and PairwiseGroups ignore it and go on working on raw shape, so size still shows up in their results. When the switch is on, these three should analyse the residuals and say so in their output. When no allometry has been fitted, they should refuse with a clear message.

In the action catalogue, the rows for ShapePCA, ProcrustesANOVA and PairwiseGroups list the controls each action reads, and SizeCorrected is not among them. The actions are being changed to consult the switch: their handlers will pass a size correction from s.size_correction, and ShapePCA gets a path for size correction without groups. Because of that, the catalogue has to declare the control too. Otherwise whatever uses `.reads`, probably re-running or invalidating results when an input control changes, would not know that flipping SizeCorrected changes these results. So I add "SizeCorrected" to the reads of those three rows and leave their writes as ResultsBox.

The tests should check four things. First, with the switch on and no allometry fitted, each of the three actions fails with the "is on, and no allometry" message. Second, after Allometry runs, the PCA scores are uncorrelated with logsize, the rsq of logsize in the ANOVA is about zero, and a size_corrected flag appears in the result. Third, turning the switch off brings size back into the scores and the rsq. Fourth, ShapePCA without groups rejects a study that drops specimens the specimen table does not list.